In the service-life window, the "Draw" button does nothing when clicked, even after the life calculation has enabled it. Clicking it should open the S-N curve chart ("Courses") for the current case beside the life window. The chart should be modeless so the life window stays open and usable.

Right now TZivotnost_F creates Button4 ("Draw") disabled and gives it no OnClick handler, so once the life calculation enables it, a click does nothing. The chart lives with the main window's forms. Rather than have the life form reach into Prubehy_F directly, I'll extend MainWindowLinks with a ShowCoursesWindow callback. That matches how SetLifePanelVisible and RepaintMainWindow already decouple the forms. Button4Click calls that callback only if it is set, which covers tests or setups where the main window hasn't wired it. The main window still has to assign ShowCoursesWindow to show Prubehy_F non-modally. Showing it modally would block the life window.

For the test, I open the life window modally via Form1->Button13. Inside the queued modal, I enable Button4 the way the calculation would, click it, and check that both Prubehy_F and Zivotnost_F are visible. Then I leave with Button2 and hide Prubehy_F afterwards so later tests start clean.